When a free-answer round cannot be written to the lesson file, stopping it today throws up a modal box, "本次互动未能保存，请联系管理员", and the class's answers are thrown away. That blocks the teacher mid-lesson over a problem that is often brief, such as another program holding the file or a table being refused for a while. Stopping a round should never open a box. A round that cannot be written yet should stay open, stay out of the upload, and keep every answer, then go into the file whole once the file accepts it.

The test for an unstorable round works like this today. It breaks the file in one of two ways: it drops the interaction table before the round starts, or it installs a trigger that aborts with 'refused' after the round starts. It then presses three keypads, tells the dialog helper to answer the next ZUTipDlg with Yes, and stops the round. It then expects the "could not be saved" text, zero StuResult rows, zero InteractInfo rows in the trigger case, and an interactID of -1. So the present behaviour is a modal box followed by a rollback to nothing. That is what I want to replace.

The store side now hands writes to a writer thread that keeps retrying. A failed keep is reported back once per interaction as a non-modal notice, and the ZUTipDlg is kept for the quit path only. With that in place, the test has to describe the new contract. Stopping the round opens no modal, which an InterfaceWatch checks. The failure goes to the log, so the test waits on a log capture until it contains "not kept". While the failure lasts, D02's result is not in the file. When the table is gone, interactID stays at -1. When only the trigger refuses, no InteractInfo row has an endTime. A null endTime is what keeps the round out of the upload, so checking for it matches the promise that a half-written round is never sent.

The second half of the test pins down recovery, which matters more than the failure itself. I repair the file from outside. In the drop case I recreate the table from the first TAV_InteractInfo statement in TavSchema. In the trigger case I drop the trigger named refuse. I then wait for the writer to go idle. After that, exactly one interaction must have an endTime, and the results must read "D01:A D02:B D03:C", all three, none lost and none doubled. A second check for no modal follows, because the late write must not raise a box either. I could have kept the dialog and only made it non-modal, but the task says no box comes between teacher and class, and the notice shown by the store is the store's own concern.

The drop case is the harder edge. The round never got a row, so the writer must hold the answers without an id and create the interaction when the table is back. Reaching a full row with an endTime and all three answers is what shows that this works. The test name still says the round "leaves nothing". That is now only true while the file refuses it, and I leave the name as it is.

Writing now happens on another thread, so stopRound returns before anything reaches the file. The other tests in this file that read the database right after a stop or a new start would race the writer. For those I add a wait on the shared helper that checks the writer is idle, within kEventBoundMs. Both markedRightAnswerIsWrittenWhenTheNextStarts and digitAnswersAreStoredAsSentAndMarkedRight need it.

Finally, the writer holds its own connection. A cleanupTestCase that stops the writer makes its thread end with that connection before the test program tears the database down. The shared fresh-lesson helper stops the writer before the file is made anew, so no write from one case lands in the next case's file.